When a long non-ASCII header value is folded into several B-encoded words, a word in the middle of the run can end in "=" padding, and some mail readers mishandle such a run and show garbage. Every word but the last should carry no padding. Separately, nothing warns when header or body text is not valid in the charset it will be labelled with, so readers show mojibake with no warning to the sender.

AddEncoded now cuts the text into B words of whole characters of the code page, each sized to fill the line. A cut that ends where a character ends rarely lands on a multiple of three bytes, so inner words get "=" or "==" padding. Some readers join the base64 of adjacent words before decoding, and padding in the middle breaks them. I will keep whole characters but pull every non-final cut back to a multiple of three bytes. Where no cut of whole characters gives that, for example a mix of one- and two-byte characters at an awkward offset, I will send one character as a Q word and carry on in B. That keeps each word honest without touching the charset. The Q text must also be legal inside a display name, so only letters, digits and "!*+-/" go as they are, a blank goes as "_", and every other byte as "=XX". I am declaring QEncoded here so tests and other code can use it.

For the warning I am adding IsValidUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. I am also adding IsValidInCharset: ASCII text always passes, UTF-8 is checked by IsValidUtf8, other charsets through iconv, and a charset iconv does not know passes. The message class needs a check built on these. Tests should pin down three things. No inner word has padding. The Q fallback appears where it must. QEncoded handles " ", "=", "?" and "_" correctly. IsValidUtf8 rejects E0 80, ED A0, F4 90 and truncated sequences.